When the agent-list command hangs, node refresh waits forever, and an oversized answer is read without bound. Nodes also stay "active" when they should not. If the list command fails or returns nothing, the nodes from the previous answer still count as listed. Two refreshes within the same second also cannot tell the answers apart. Separately, a node's logfile path is the raw node name, so names containing '.' or '_' can share files with another node. I want every command bounded by a configurable time limit (QEV_DSI_CMD_TIMEOUT) and output limit (QEV_DSI_CMD_OUTPUT_LIMIT). Activity should follow only the latest answer, and each node's files should be its own.

RefreshAgentList calls run_command_line with no limits. It stamps nodes with pass_time_ from time(nullptr), and Listed compares last_seen against it with >=. That breaks in two ways. The early return for an "Error:" or empty answer never moves pass_time_, so nodes named by the previous answer still read as listed. Two answers within the same second share a timestamp, so a node dropped by the second answer still passes the test. I'll replace the clock with an atomic pass counter. Every answer bumps it, including failed ones, and Listed becomes an exact equality. Then a failed pass lists nobody, and same-second refreshes stay distinct. last_seen_pass is atomic because workers probably read nodes concurrently.

The limits come from settings_->command_limits, which are read from the two configuration variables. A timed-out run probably comes back as status 128+9 with an error text. I'll treat that like "no proxy": no node is active, and proxy_running_ stays false, since a hang is not an empty answer. An output cut also leaves an error text, but a truncated list still names valid nodes before the cut. So I log the error and keep parsing instead of discarding the answer. refreshing_ is set before the branch and cleared on the failure path, so both paths see a fresh pass. The sibling logfile-set runner also needs the limits and should log the non-fatal errors.

For file names, AddNode should build base_path from NodeFileName(name). Base paths are joined to class and file parts with '.' and '_'. Encoding those two characters as "+2E" and "+5F" keeps the names one-to-one, because '+' is never a name character, and no node's base path can prefix another's files.

Tests should check four things. Two refreshes where the second omits a node must unlist it. An error answer after a good one must unlist everything. A simulated timeout must leave proxy_running_ false. Nodes named like "a.b" and "a_b" must get distinct base paths.